The headless export of the customer list reads every row by fetching the list page by page through the page reader. That is slow for large lists. The export should instead stream all rows forward from a single statement, while columns and layout stay unchanged.

Today listRows builds a customer::ListPrintRows from a page-reader lambda alone. The lambda calls list->readPage and takes rows() and pageCount(), so the export walks every page through the same read the window uses. The statement is laid out once, but each page is still a separate paged query. ListPrintRows already takes a page size and now also a cursor opener, and ListPage gains openForward, which opens the last chosen statement forward through g_oPub->OpenRstForward. So I pass ListPrintRows::kPageSize and a lambda that forwards to list->openForward.

I keep the page reader rather than replacing it. The first page still gives the columns, and the field names from it are checked against the cursor's fields. If the data service reads pages only, openForward returns null with an empty message, and ListPrintRows falls back to pages for good. A test should export a list that spans several pages and pin down that the rows come in page order with the right captions. It should also cover the fallback when no cursor is available, and an error when no list has been read yet.